The hostile-names test for save archive import has a blind spot. When it checks that nothing escaped the slot, it ignores the slot folder and the whole backups folder by plain string prefix. A file that climbs out of the staging area into the backups folder, or into any sibling whose name merely begins with the same text, would slip past unnoticed. The test should exclude only what this import actually created: the slot itself and any backups made during the import. Everything else in the home folder must still be checked for escaped names.

Right now the test imports an archive full of hostile entry names: absolute paths, drive letters, "..", a colon, an embedded NUL and a 256-character name. It then lists everything under the sandbox home. It drops any name that starts with the slot's relative path or the backups folder's relative path, and asserts that what remains still holds "outside=untouched" and contains no "=up" marker. There are two flaws. The backups exclusion covers the entire backups tree, so a name escaping into it is invisible. And because the check is a bare starts_with with no separator, a sibling such as the port path followed by extra characters is also skipped.

I want the exclusion limited to folders the import made. Before calling import_zip I record the ids from saves::list_backups(where()). Afterward I take the port folder plus the path of each backup whose id is new, all made relative to sandbox.home(). A name is excluded only if it starts with one of those folders followed by "/". That closes both the whole-folder gap and the prefix gap. Preexisting backups stay under scrutiny too, which is fine, since the import must not write into them.

One edge case is a backup entry that is a file rather than a folder. It would not match the folder-plus-slash form and would land in rest. That is harmless because its name carries no "=up". I need to check that the file includes <algorithm> for std::any_of. The rest of the test stays as it is: the slot contents, the "outside=untouched" check and the empty staging check.